Several test files each declare their own copy of the result file name "Dorurerur-QMR.rez", some also repeat the key-wait prompt text, and most build the file's canonical path themselves. These copies can drift apart. The name, the prompt and the path as the program's messages show it should be defined once and shared by every test.

In this settings test file, kResultFile is a file-local constant, and a local ResultPath(const TempDir&) joins the canonical directory with it. At least one other test file has the same pair, and others copy the name or prompt, or inline the canonical-path expression. I plan to put kResultFile and kPrompt as inline constexpr in the shared qmr::test header next to TempDir. ResultPath will be declared there and defined once in the helper source. It will take a std::filesystem::path instead of a TempDir, so it does not depend on the temp-dir class and fits callers that already hold a path. That means changing each call from ResultPath(dir) to ResultPath(dir.path()).

Here I only remove the local definitions and update the one call in the record-length-overflow test. Its other use, dir / kResultFile, now picks up the shared constant. I should check every test file that had a local copy, and drop any now-unused fs alias. These tests already compare the exact message text with the canonical path, and that coverage should stay exactly as it is.